When the archive folder cannot be written to, for example because the configured path sits below a regular file, the station should not report the error on every row it tries to write. It should report the failure once, both in the log and in the view. When writing works again it should report the recovery once as well, so operators see a clear state change and not a flood of repeated errors.

WriteArchiveRow is probably called periodically for both the Fast and Slow kinds. A folder that cannot be written fails on every call, so any per-call error reporting would repeat endlessly. I want the station to remember whether the archive was last writable. It should log an error and call the view's ShowArchiveWritable(false, ...) only when the state changes from writable to unwritable. When a later write succeeds, it should log once and call ShowArchiveWritable(true, ...). Keeping this state per station, not per archive kind, seems right: after recovery, a Fast write followed by a Slow write should give exactly one "writable" notice, not one for each kind. StationView needs the new virtual, probably with a default no-op, so that other views keep compiling. I also need to check how the initial state is treated, so that a healthy start does not announce a recovery.

The test points DatabaseDir under a plain file so folder creation fails. It writes three Fast rows and expects exactly one view notice of false and one log entry, of kind Error. Then it switches DatabaseDir to a valid temp dir and writes a Fast and a Slow row. It expects the notices to be false then true, and two log entries in total. The view is detached at the end so the station does not keep a pointer to the stack view after it goes.